The tool's configuration lookup works only inside the stats command. It tries the path as given, then the file name in the current directory and along PATH, then the program's own folder. Other commands that load the face library configuration should find it the same way, without a second copy of that logic.

Today `findConfig` sits next to `parseInt` in the stats command's source and is used only by `runStats`. It returns the given path if it is readable. Failing that, it returns a hit from `platform::searchFile` on the file name. Failing that, it uses the copy beside the module found through `platform::moduleDirectory`. In that last case it also appends the module directory, without its trailing separator, to PATH through `setenv`, so the library can find its default-mask file there. Nothing here is stats-specific, so I am moving it unchanged into the shared command helpers in `ovfc_tool`, next to `takeFlag` and `usageError`. Keeping a copy per command would let the copies drift.

The helper file now needs `<cstdlib>`, `platform/module.h` and `platform/paths.h`. The stats file drops its `platform/module.h` include and calls `ovfc_tool::findConfig`. The declaration probably belongs in `command.h`, which I still need to check. Taking the function's own address still locates this program's module. A test should pin down three cases: a readable given path comes back unchanged; an unfound name comes back as given with PATH untouched; and a file beside the program is returned with that folder appended to PATH.